Several API calls touch caller memory in two or more guarded steps back to back: writing a reply and then its count, writing back a count and then clearing the buffer it describes, and reading a handle's tags and then the count a command was given. Each step is a separate guarded access, and on Linux each one costs a system call. These should become one guarded access per call where possible. Callers must see no difference: the same success or failure, and the same bytes left in their memory, wherever an unreadable or unwritable page cuts a run short.

Today each step is its own guarded operation. StoreReply calls CopyOut for the data and then WriteI32 for the count. TakeCount reads and writes the count separately. CheckHandle does one CopyIn for the span between the two tags, and the command's count is fetched afterwards. On the Linux path the guard goes through process_vm_readv or process_vm_writev, so a call that could be served by one system call makes two or three. The other path runs every access as a plain copy under a fault handler, so merging gains nothing there.

I plan to add two batch primitives. WriteOut takes pieces of destination, source and length, where a null source means zeros. ReadIn takes pieces of destination, source and length. Each returns how many leading pieces completed whole. On Linux, WriteOut builds one remote iovec per piece and one process_vm_writev call. The kernel handles the vectors in order and stops at the first fault, so the byte count it returns tells which pieces are whole. Zero pieces point at the shared kZeros block in chunks of kZeroBlock. Anything that does not fit in kMaxPieces remote or kMaxLocal local vectors falls back to WriteOutEach. ENOSYS or EPERM clears g_processVm and also falls back. ReadIn follows the same pattern. On the other platform both simply call the Each variants.

I am not merging adjacent ranges or hand-writing a combined copy. The vector form already expresses "these pieces in order, stop at the first bad one", and the kernel's byte count maps directly onto whole pieces. Keeping the Each variants gives both a fallback and a reference implementation.

That reference is what the tests should compare against, rather than hard-coded expectations that depend on page size. For writes, I set up four pages: page 2 no-access, page 3 read-only, the rest filled with 0xEE. I run each case once with WriteOutEach and once with WriteOut on fresh pages. Both runs must return the same count and leave identical bytes in everything before the no-access page. The cases are:
- all good
- count then a clear longer than a page
- first piece on the bad page
- first piece running into it
- second piece on it or running into it
- a long clear crossing into it
- a clear of 2·page+1, which probably exceeds the local vector budget and exercises the fallback
- empty pieces, including a zero-length piece at the bad address
- a piece on the read-only page
- three pieces with the last one bad

A source piece longer than the 24-byte source array would be a test bug, so I flag it with ADD_FAILURE.

For reads, a partial process_vm_readv may leave any bytes in the piece it stopped inside. So the read test compares only the pieces counted as whole, and it checks that the whole counts match. The cases are:
- all good
- first piece bad
- first piece running into the bad page
- second piece bad
- second piece running into the bad page
- an empty second piece

Empty pieces need care. They are skipped when building the vectors, and if the total is zero the function returns count. I still need to confirm that the whole-piece tally treats a trailing empty piece after a failure the same way the Each versions do, which is why the empty cases are in both tests.

The callers change alongside the primitives. StoreReply writes the data and the count as one two-piece WriteOut and refuses unless both land. A WriteBackAndClear helper pairs the count write-back with the buffer clear, and whole == 1 reports a failed clear. CheckHandle becomes CheckTags, which reads an extra piece in the same ReadIn, and a CommandPrologue overload uses it to fetch the count. Other call sites that still use the older sequence probably need a look.